The main window needs a text annotation tool: the text dialog should open with a default caption, and the annotation placed on the drawing should carry the chosen text and style. Copying dialog values to and from an annotation should happen in one place, so placing and editing cannot drift apart.

The text dialog header describes what the dialog edits through `TEditTextValues`: text, size, italic, bold, overbar and colour. It says nothing about how those values connect to a `TGraphicText`. The new placement code in the main form builds an annotation from the dialog. Anything that edits an existing annotation has to read the values out and write them back. I want both directions declared next to `TEditTextValues`, so every caller shares one mapping. A forward declaration of `TGraphicText` keeps the header light, and only the source file includes the document header.

Reading is a plain aggregate built from the annotation's fields, except bold, which goes through `IsBold()`. Writing goes through the setters for each property. Then `Remap()` runs once, at the end, so the layout reflects every change together. An empty text is left to the caller: `NewAnnotation` already drops it. A test should check the round trip: values applied to an annotation and read back come out equal, including bold, the overbar/overline pairing and the colour.